Today the display and window state lives in loose globals: the back buffer and primary surfaces, the D3D and DirectDraw handles, the client rectangle, window mode, the instance handle, the initialized flag and more. Each is declared and referenced on its own, across many files. This makes it hard to see what belongs to the display and what belongs to the main window, and easy to use a stray name by mistake. The wanted outcome is that this state is reached through its owner, and that every user builds and behaves as before. That includes the benchmark tool.

The benchmark program calls the game's display and window state by bare global names. Finish checks lpDTCon and lpDevice and creates an event query on lpDevice. PresentUnpaced uses lpDTCon->bVirBackBuffer, BackBuffer, VirBackBuffer, PrimarySD and rcClient to present without pacing. main sets hInst, registers the class with it, creates the window with it, and sets bInitialized after InitGame succeeds. The display file now defines a single DISPLAY Display object in place of those separate definitions. The window file no longer defines hInst, bFromEditor, bInitialized or bAppActive. Once those go, every bare use in this file stops compiling.

The need is a grouping one. Display state belongs to the display and window state belongs to the window, so each is named through its owner. The other files already go this way: the dialog box code and the window procedure read Display.lpDevice, Display.PrimarySD and Display.rcClient. The window procedure also reads MainWindow.bInitialized and MainWindow.bFromEditor, and the thread handles are reached through Threads. This file has to follow. One option is to keep the old names alive with extern aliases or macros that forward to the members. I don't want that. It would leave two spellings for the same state and hide which owner a reference touches, and that hiding is the problem this work is meant to fix. Qualifying each use is mechanical and makes ownership visible.

The mapping for this file is straightforward. lpDTCon, lpDevice, BackBuffer, VirBackBuffer, PrimarySD and rcClient become members of Display. hInst and bInitialized become members of MainWindow, which main already uses for Setup, m_nWindowWidth, m_nWindowHeight and m_hWnd. MainWindow.hInst has to be assigned before RegisterBenchClass runs, because the class registration reads it, and the order in main keeps that. rcClient is still read through Load, so the locked access pattern stays as it was. DDCopyVirBackBuffer and DDEndScene keep their signatures. DDCopyVirBackBuffer now just receives the addresses of Display's members.

Behaviour must not shift. Finish still returns early when either the D3D context or the device is missing. PresentUnpaced still prefers the D3D path and otherwise blits only when both the primary and back buffer surfaces exist. The main window's bInitialized must be the same flag the window procedure checks before painting from the back buffer and saving placement. Setting a different copy would leave painting disabled during the benchmark. Other tools or tests that name these globals will need the same treatment, and I still need to search the project for leftovers. bAppActive and bFromEditor also need checking wherever they are used.

For testing, the main proof is that the project and the benchmark build with no leftover bare references and no duplicate definitions. Beyond that, a test should show the benchmark still opens its window with the module's instance handle and initializes the game. It should also show that an unpaced present reaches the device in D3D mode and the primary surface in DirectDraw mode. Finally, a WM_PAINT after initialization should blit, which pins down that bInitialized lands on the shared MainWindow object.